When the "Strength is XI" option is on, the explanation text shown, saved or printed for Strength and Justice comes from the other card's pack file. Renumbering Strength should only change its title and its place in the lists. Its picture and meaning must stay with the card it belongs to.

At present `explanationText` takes `strengthIsEleven`. When the deck has no text of its own, it passes the card through `packTextCard`, which calls `cardAtDisplayPlace`, so while Strength is XI cards 8 and 11 read each other's pack texts. `saveCardText` swaps the same way when writing the default meaning. A deck's own texts are never swapped, which makes the behaviour inconsistent. The underlying assumption, that pack texts are written for Strength as VIII, is wrong. A card is its number, and the setting should only affect titles and ordering. Cards.lng already lists 8 and 11 twice, with Strength XI first, so the title lookup handles renumbering.

My fix is to drop `packTextCard` and the `strengthIsEleven` parameter everywhere instead of patching the swap. That means updating the callers in the report builder, the card view dialog and `saveCardText`, along with their tests. The test should set up a Cards.lng that has the doubled Strength and Justice entries. It should check that `setTitles` gives Strength and Justice the XI or VIII titles according to the flag, and that each card's explanation stays its own text.